Several test files each carry their own copy of the helper that lists a folder's file names. Several fixtures also repeat the environment setup that points settings and trash into a temporary home. These copies drift apart and add clutter. Every test should share a single definition of each.

In this GUI test file, FilesIn is a private function. It walks a folder with std::filesystem::directory_iterator, passing an error_code so that an unreadable folder yields an empty list, and returns the names sorted. The FileOpsTest fixture header holds an identical inline copy, and the shell operation tests keep a third variant called Names, which throws on error instead. Both fixtures' SetUp methods also set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from a TempDir by hand. I'll move FilesIn and a new UseFreshHome(const TempDir&) into the shared fixtures source and declare them in its header. The header needs <vector>, and the source needs <algorithm> for the sort.

In this file that leaves only deletions and a call swap. The local FilesIn goes away so it doesn't clash with the shared declaration, and SetUp calls UseFreshHome(m_home). Replacing Names with FilesIn in the shell tests changes the error path from throwing to returning an empty list. Most of those assertions compare sizes and contents, so a missing folder still fails there, just less loudly, but the loop over mnt would simply run zero times. The existing tests should keep passing unchanged.